The closed-loop co-simulation does avoidable work on every ordinary communication step. Each plant step returns a fresh result that carries a reason string. That string is built and moved even when nothing goes wrong. The hot step loop should stay cheap when every step ends Ok. A failure or termination must still report its reason and time exactly as it does today.

Today PlantParticipant::doStep(t, h) returns a PlantStepResult by value. That result holds a status, a reason string and a last successful time, and the loop moves it into its own result on every step. Most steps end Ok, so the cost probably comes from constructing and assigning that object. I will change the interface to doStep(t, h, result). The caller keeps one result for the whole run. The plant sets only the status on an ordinary step and writes the reason and time only on Failed or Terminated. Keeping the return value and hoping copy elision handles it would still rebuild the object each step.

Every implementation has to follow the new signature. NativePlant must set Ok at the start of each step and assign the full struct before each early return. The loop's step functions can stop returning strings as well: they can return a bool and keep the failure text in a member. A possible edge case is that a stale reason stays in the reused result after a stop. That is fine because the reason is meaningful only when the status is not Ok. Tests that called doStep(...).status need updating. A test should confirm that an Ok step reports Ok and that a non-finite state still produces Failed with its reason.